Starting the notification feature opens the Benachrichtigung.mdb database on the UI thread, so a slow or unreachable database can freeze the program. If the database is missing at start-up, the feature switches off entirely, and one that becomes reachable later is never picked up. Start-up should not block the UI. A missing database should still produce the same message and hide the telephone button, but the periodic check should keep running and try again.

Right now InitNotifications opens the notification connection synchronously. If the open succeeds, it sets NotificationsAvailable, shows the TelefonBtn through setTelefonBtnVisible, enables the Benachrichtigungstimer and closes the connection again. If it fails, it shows "Datenbank Benachrichtigung.mdb kann nicht geöffnet werden\r" plus "Prüfen Sie Pfad und Berechtigungen!", hides the button and, as the test name says, switches the feature off. That second part is the real gap: with the timer probably never enabled, nothing ever retries, even though CheckBenachrichtigungen already copes with a database that goes away during a run by going idle quietly. I am moving the open onto the notification thread, the same way the dialog's tick-off and the periodic check now run there. The results (availability flag, button visibility, timer, message) are applied on the UI thread when the work finishes.

Because the work is asynchronous, each test has to settle() after InitNotifications before it asserts anything. For the missing-database case I am pinning down several things. NotificationsAvailable stays false. The button is hidden exactly once. The timer is enabled exactly once, because each check tries the database again. The message text, with its single carriage return, is unchanged. The connection is left closed. The success case should still report true once for both the button and the timer, and it still must not run a due-notification check at start-up.